The trailing comments on the FileAccessDescriptor members use hand-padded spacing that the project's formatter does not produce. Other files also drift from the format: long lines, wrapped parameter lists, unsorted includes. The code should match the formatter's output, so that running it produces no unrelated noise in later changes.

Some trailing comments on the FileAccessDescriptor members are padded with extra spaces, probably by hand so that they line up with each other. These are the comments on fd, fileName, fileSize and position. The formatter does not align them that way; it lines up only comments on adjacent lines, two spaces past the longest of those lines. So every run of the formatter rewrites these lines, and a real change to the struct would carry that churn with it. The fix is to accept the formatter's spacing rather than tune its settings to keep the hand alignment. The same pass covers the rest of the project: lines over the column limit get wrapped, parameter lists are reflowed to fill the width, and base/server_context.h moves into alphabetical order among the includes.

The member names, types, defaults and comment texts stay exactly as they are, and nothing about behaviour changes. No test is needed beyond a clean build, plus a formatter check reporting no differences.